The trend page forgets its polling interval, span, axes and autoscale choice between runs, so the operator has to set them up again each time. These should be remembered like the port and the layout are. Because a settings file is outside input, a bad value must be refused and named, never applied.

The fuzz target feeds random key/value maps through readRemembered and aborts when a field it gets breaks an invariant: a parity outside 0..kParityItems-1, an empty or over-long port, stray control characters in the report. The remembered settings are gaining trend fields: trendInterval as a double in seconds, trendSpan and trendAxes as list indices, and trendAutoscale as a flag. The fuzzer has to check that whatever readRemembered lets through stays within range. The interval bounds currently live in the poller header as kTrendFastestSeconds and kTrendSlowestSeconds. So I am moving them into a trend interval header that both the settings reader and the fuzzer can include without pulling in the link code.

For the interval I write the check as a negated range test, !(x >= fastest && x <= slowest). That way a NaN also aborts, because every ordered comparison with NaN is false. The span check copies the parity check against kTrendSpanItems. trendAxes is checked by the same index helper against kTrendAxesItems but stays unchecked here for now. Autoscale is a plain bool and needs no check. A round-trip test should confirm that to_chars output reads back to the same double and that strings like "nan", "0.4" or "3600.1" are refused.